While a submission run is in progress, the Engines page still lets the user press the buttons that change the engine list, so the list can be edited under a run that is reading it. Those buttons should be disabled while a run is going and enabled again when it ends. The buttons that do not change the list, such as saving and loading, should stay usable throughout. The Submit and Engines pages should stay independent of each other, with the main window doing the wiring.

Right now MainWindow builds each page, adds it as a tab and connects every page's stateChanged. It also has a few specific links, such as EnginesPage::switchToPage and OptionsPage::updateDataRequested. Nothing connects the submit run to the Engines page, so the Engines page never learns that a run has started. The pages only share a PageContext and should not know about each other. The window owns all of them, so the window is the natural place to connect them. I will have SubmitPage report "run running: true/false" through its runRunningShown signal and connect that to EnginesPage::showRunRunning in the constructor, next to the switchToPage connection. I prefer this to having SubmitPage look up the Engines page itself because the wiring stays in one visible place and either page can be tested alone.

The SubmitPage side is being reworked too. Its run moves onto an OperationThread, runEnded no longer takes the end value as an argument, and the shared GUI helpers move under gui/plumbing. In this file that means updating the background and modal_runner includes and pulling in settings_snapshot. runSignupForm and runDataUpdate then use snapshotOf instead of building std::make_shared<const Settings> by hand, which keeps the way settings are frozen for a dialog the same across pages.

A test should run a slow submission and check four things. The list-changing buttons (Button1, Button2, BitBtn5, Button3) must be disabled, and saveButton and loadButton must stay enabled. Once the run ends, the list-changing buttons must be enabled again. The spy must see true first and false last. Finally, if the window's connection is removed, the Engines page must not react to the next run, which proves the link really lives in MainWindow.